Every pending text file write always forces the data to disk with an fsync before the temp file replaces the target. That is slow and unnecessary for callers that don't need crash durability, such as scratch or cache writes. Callers should be able to choose whether a write must be synced.

Right now PendingTextFile::write opens path plus ".tmp", truncates it, and writes the bytes. It then flushes and unconditionally calls ::fsync on the handle. If the write is short or the flush or fsync fails, it calls fail with the file's error string. After that it closes the file and moves on to replace the real path. The fsync is the expensive part, and it is only worth paying when the caller needs the content to survive a crash. I'll add a platform::Durability parameter and run the fsync only when it is Synced. The write-size check and the flush stay unconditional, so short writes are still caught either way. I'd rather have an explicit enum than a bool because call sites read clearly.

Every caller of write, and its declaration in the header, has to pass the new argument. Existing callers should probably pass Synced so their behaviour doesn't change. Only callers that clearly tolerate loss should opt out. I also need to check where platform::Durability is defined. A test should check that both modes produce the same final file contents, and that a failing write still reports an error in the unsynced mode.